Report receipts are handled ad hoc inside the HTTP request's completion path. The status-to-cache policy and logging live there, and timed resends live inside the report request itself. Receipt handling and resend scheduling should be owned centrally. Requests that don't need caching shouldn't touch the cache bookkeeping at all.

Today DUVHttpRequest::settle decides everything inline. It logs success on 200 and logs an error with the code otherwise. If a cache exists, it removes the sending records for each key on 200, 400 or 401. On 403 or any 5xx it marks them failed. That status policy belongs to the report layer, not the transport. Meanwhile DUVReportRequest::startDelaySend runs its own Timer against a private resend timetable, so retry logic ends up split across classes. I'll delegate settle to a response object built from the status, cache_ and keys_ that handles the receipt. I'll call it only when postData_->cacheRequestRequired(), so non-cached requests skip it. startDelaySend will forward to DUVReportManager.

Assuming the response type takes over the old rules, it must keep the exact status groups, keep both log messages, and tolerate a null cache. Logging now also depends on the cacheRequestRequired gate, which I need to check. It's probably worth noting that the kMaximumResends constant disappears with the timer, so the manager has to keep the four-resend limit. Tests should pin removal on 200/400/401, failure marking on 403 and 500–599, no action on other codes, and no handling when caching isn't required.